The list window still cannot build the entry list. Its row in the list box is greyed out, and choosing it and refreshing does nothing. Regattas with a kangaroo start also have no way to print a start-time list.

The window should build and show the entry list, with:
- a choice of sort order;
- the registration columns (late entry, paid, TQ invoice, sailing instructions, category);
- free columns;
- GPH or CDL for the ORC list;
- a signature list with the liability disclaimer.

A "Spezial" tab should produce the kangaroo start list. It should appear only when the regatta has such a race. These choices should carry over to the next list window.

Today the list window treats the entry list as something it cannot build. `CheckListBoxlistenClick` disables row 0 no matter what `ComputeListSelectionView` says. `showSettings` moves any saved selection of row 0 to the first enabled result list. `ActionRefreshExecute` returns without doing anything when `settings.list` is `ListKind::Meldeliste`. The liability disclaimer sits among the layout page boxes, although it only matters for a signature list. Nothing in the window collects kangaroo start inputs at all. The core side now has an entry-list builder and kangaroo helpers, so the window is the missing piece.

I'll add the controls in the tabs where they belong:
- On the lists tab: a sort combo in a panel, and a signature frame holding `CheckBoxHaftung`. Their visibility follows `view.sortPanel` and `view.signaturePanel` in `CheckListBoxMeldungenClick`, the same way the races and group panels already do.
- On the fields tab: six free-field edits and a GPH/CDL radio group.
- In `kFieldBoxes`: the five registration columns. Some of these make no sense for a given regatta, so `showSettings` asks `core::HiddenFieldBoxes(store)`, hides those boxes and unchecks them. That way a hidden column can't leak into the build.
- A new Spezial tab with race, duration, zero-boat yardstick, start time, a keep-zero-boat option, a yardstick/provisional choice and an hh:mm or hh:mm:ss format. The tab is visible only when `core::HasKangarooRace(store)` holds.

I considered adding a separate "kangaroo" row to the list box, but the kangaroo list is an entry list with extra columns. So I'd rather derive `settings.kangaroo` from the Spezial tab being current when refresh runs. I also copy it into `loaded`, so the saved state reflects what was built.

The refresh body now has two builders. I'll split it into `buildAndShow`, which picks `BuildEntryList` or `BuildResultList` and writes page file 0 or 1 accordingly. It returns false only when nothing was built, so the caller keeps its current behaviour of jumping back to the lists tab. A write error is already reported as an error, so in that case it returns true rather than also yanking the user to another tab.

Before building a kangaroo list, I check `KangarooMissingInputs` against `store.AnzWf()`. If anything is missing I show "Missing Data: Kanguru" and stop.

The provisional yardstick choice needs care:
- Choosing it with no race selected shows a message and stops.
- Otherwise it disables the zero-boat field and fills it with `GreatestFederationYardstick`, or empty when there is none.
- When the tab is shown and the regatta offers no federation yardstick, the frame is hidden and both radio groups fall back to their first option.

A few other places need to follow:
- `settingsFromControls` stores both the sort index and its text. Only the index is checked against the combo's count on showing, and it falls back to the first entry when out of range.
- The race combo is refilled from `RaceChoiceTexts` and stored one-based.
- `FormActivate` carries `cdl` and the race, provisional and seconds choices across windows, next to the settings it already carries.
- `showSettings` keeps the saved list row when it is enabled and otherwise falls back to row 0, which is probably always offered.

The test should cover the full flow:
- The Spezial tab is visible for a regatta with a kangaroo race.
- The entry list sorted by sail number writes the page and counts its entries.
- Refreshing on the Spezial tab without inputs yields the missing-data message.
- After choosing a race, a duration and a start time, the page carries the start-time column with computed times, and no error is reported.
- A second window reopens with the same sort choice.